We have no way to tell how many frames the live saver actually puts on screen, or over what span of time, so questions about achieved frame rate are settled by guessing. We want a measurement-only build that reports, when the saver window is unloaded, how many frames were presented and the time from the first to the last. Normal builds must stay exactly as they are, with no extra work per frame.

PresentFrame takes the engine's work picture and hands it to plat::present for the window's full screen size, returning early when there is no saver window. The unload hook stops the host and does nothing else. Nothing records presents, so the frame rate cannot be seen. PresentFrame is the one point where a frame reaches the screen, which makes it the right place to count. A present skipped because there is no window should not count. I keep a small function-local static holding the frame count plus the first and last timestamps taken from plat::tick_count_ms. The first present sets both timestamps, and every present after that moves only the last one.

Everything sits behind a ZEPHLORA_COUNT_FRAMES preprocessor guard, so ordinary builds compile to the same code. The CMake option that defines it still needs adding, and I need to confirm std::uint64_t is available here. On unload I print "frames N in M ms" to stderr and flush, because the process may exit right after. With no frames the span prints as 0, and with one frame it is also 0. A caller divides by frames−1 over that span. A check should build with the option on, run the saver briefly, and confirm one stderr line whose count is nonzero and whose span is roughly the run length. Built without the option, nothing should print.